Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The tests should be brought into line with the formatter's output, with no change to what they check. Then formatting checks stay quiet and later edits to these tests give clean, meaningful diffs.

In the TabFillRules typing test, the expectation for `"MOVLW  0x10   ; c\nA|"` is split over two lines even though the call and its expected string fit on one. The smart-fill expectation, with `smoTabToColumn | smoUseTAB | smoSmartFill, smoWordWrap, 4`, keeps the `TypeInto` call on the `EXPECT_EQ` line and so overflows the limit. The formatter wants the first joined. For the second it wants the break right after `EXPECT_EQ(`, with the call and the expected text each on their own indented line. The key-map and regex search tests have the same kind of drift. There, over-long `EXPECT_EQ` lines need their second argument wrapped, and the adjacent literals `"\x0b" "Cursor left"` need to be broken the way the formatter breaks concatenated strings.

I am running the formatter over the files rather than hand-tuning each line, so the result is exactly what the check expects and will not drift again. This is whitespace and line breaks only. Every argument, option mask, tab width and expected string, including the escaped `\t`, `\r\n` and regex backslashes, must stay byte-for-byte the same. The adjacent literal split still concatenates to the same 12 bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in these files.